Regenerating or shuffling a worksheet, whether from the main window, the viewer's "regenerate selected", or multi-version printing, can put up two progress windows. One is a generic "Regenerating..." window that counts items. The other is a separate window for crossword attempts. Regenerating the chosen items of a sheet shows no item progress at all. A crossword that sits inside an ordinary sheet even pops up its own window mid-run. Each command should drive one progress bar. A crossword document's bar should follow its puzzle's attempts. Any other sheet's bar should advance smoothly through its items, with a crossword's attempts filling that item's share.

Today Document::Regenerate takes two reporters. The first, progress, gets Report(i, questions.size()) per item in RegenerateWhere. The second, puzzleProgress, goes to RegenerateCrossword and to a crossword item's own attempts. The chosen-items overload passes nullptr for progress, so it never reports items. Shuffle only takes the puzzle reporter. Callers therefore build a "Regenerating..." window plus ProgressWindow::ForCrossword(), and a crossword within a sheet reports to a reporter unrelated to the sheet's bar.

I'll collapse this to one reporter on every entry point: Regenerate, the chosen overload, Shuffle and RegenerateWhere. Which meaning it carries depends on the document. I'll expose that as RegeneratesByItsPuzzle() (projID == PROJECT_CROSSWORD), so callers can pick the right window through a ProgressWindow::ForRegenerate(document). For a crossword document, the reporter goes straight to RegenerateCrossword. For anything else, I'll count kStepsPerItem steps per item, so item i reports StepsOfItems(i) of StepsOfItems(size). A crossword item gets a wrapping reporter, a ProgressShare, that maps its attempts into [i, i+1] items' worth. I could have kept two windows and just fixed the sheet case, but nested windows are the complaint itself. Scaling into a share keeps one monotonic bar. Items that report nothing still advance in whole steps.

Edge cases: the hold-and-repaint logic must still apply when progress is non-null, now including the chosen-items path. The Viewer should only build a window when the document is a Document. All three callers need updating. The existing test should pass the crossword reporter as the single argument. A new test should put a crossword third of four items in a math sheet. It should check that the crossword reports to a wrapper, not the handed-in reporter, and that totals stay constant and done values never decrease, running from 0 to total. It should also check that attempts 0, 5 and 10 map to total/2, total/2+total/8 and 3·total/4.